Every time an endpoint binds, it makes a fresh key, so a peer's identity changes at each restart. Peers that keep a list of known members, like the replication work, then cannot find each other again. A process also has no way to work out another endpoint's dialable address from its key and port. Separately, the stats count datagrams sent but not how many bytes went out, so a benchmark cannot measure what an idle, synced connection costs in traffic.

Right now `Endpoint::bind` calls `detail::TlsIdentity::generate()` with no arguments, so every bind gets a new key. The config has no way to carry a stored key. I am adding an optional `secret_key` to `EndpointConfig` and passing it to `generate`. When it is unset, behaviour stays as it is now. `generate` has to take the optional, and that signature change still needs checking. I considered a separate bind overload, but the config already carries per-endpoint settings, so the key belongs there too.

For `address_of`, I am not binding a real endpoint. I bind a throwaway UDP socket on port 0 to find out which local addresses this machine has. I then rewrite each one to the requested port and pair the list with the key. If the probe fails, the address comes back with the key and an empty address list rather than an error. That needs to stay visible to callers.

In the send path, `bytes_sent` goes up by `data.size()` under the same lock as `datagrams_sent`.

Tests should check that a supplied key gives the same `key()` across two binds, that the byte counter grows by the payload size, and that `address_of` ports match the requested port.